The trailing comments on the member declarations in the test netlist class are padded with extra spaces, so they do not follow the project's usual comment alignment. Tidy them to match the expected formatting, so style checks stay clean and diffs stay small.

In TEST_NETLIST, the fields weights, wirelengths and boxes each carry a trailing comment describing their default meaning: per net and pin with empty meaning 0, per net with empty meaning (0, 0), and per net {xl, xr, yb, yt} with empty meaning the pin box. Their alignment column sits further right than the longest declaration needs, which is probably what a formatter would flag. The fix is to pull all three comments back to two spaces after the longest declaration, the wirelengths line, and keep them aligned with each other.

This is whitespace only. No declaration, default, or comment wording changes, and the lab_input and congestion lambdas stay as they are. Nothing else in the file needs touching for this, and there is no behaviour for a test to pin down. The only check is that the file still compiles and that the formatter accepts it without further changes.